The run loop of the simulation engine is slower than it should be. Its per-step state does not stay in registers, and its exit paths write state back in scattered ways. The loop should run as fast as the hand-written floor benchmark, and that benchmark must compute the same numbers as the engine so the comparison is fair.

Today runPasses keeps a mutable RunState reference and the trajectory store, and writes state back at each exit. reachCentralBody takes the time by reference, so the loop's locals have their address taken and probably spill out of registers. The area test in contains is also four branches. I want the locals gathered into one small LoopState value holding the motion, xStop, yStop and first. That value goes by const reference to a single leave helper, which writes everything back to RunState, theta_, omega_ and phase_. It also sets firstIndex and lastIndex only when first is positive, and marks paused, newSegment and pointCount on PausedAtLimit. leaveEnded chains that into endRun. I could inline the write-backs at every exit instead, but that would repeat the same code at each one.

reachCentralBody drops its time parameter. runPasses gains a CanMessage template flag, so batches that cannot emit a message compile that path away. Every caller of runPasses has to pass the new flag. The benchmark floor now uses the engine's arithmetic, keeping positions in canvas metres. A test should check that the engine and the floor produce identical trajectories. It should also check that pausing at a stop limit still records the right pointCount and index range.